File names whose bytes are not valid UTF-8 are now carried through the program as text holding lone surrogates, one per stray byte. When such a name is written into a JSON line, its stray bytes turn into U+FFFD, so anything reading the line cannot get the real name back. JSON output should keep those bytes recoverable while every line stays valid UTF-8. Quotes, backslashes and control characters must still be escaped as they are today.

Today `JsonLine::append_quoted` converts the whole string with `toUtf8()` and walks the bytes. It escapes `"` and `\` with a backslash and bytes below 0x20 as `\u00XX`, and copies everything else. Its comment says broken surrogate pairs have already become U+FFFD, and `toUtf8()` does exactly that. With the file-name convention in platform/file_names.h, which other code now uses through `from_name_bytes` and `to_name_bytes`, a lone surrogate is meaningful data. Byte-level escaping comes too late because the information is gone before the loop runs. Writing the raw bytes with `to_name_bytes` would put invalid UTF-8 into the JSON line. So I need to work on UTF-16 units and emit each lone surrogate as a `\uXXXX` escape. A reader that knows the convention can then restore the byte. The readers probably need a look to confirm they do.

I'll scan the units and keep a start index for the current plain run. A high surrogate followed by a low surrogate is a real character, so I skip past both and leave them in the run. Quotes, backslashes, units below 0x20 and any surrogate not consumed as a pair end the run. The run is flushed with one `toUtf8()` call, and then the escape is written. The general four-hex-digit escape gives the same `\u00XX` output as before for control characters. The bounds check `i + 1 < n` covers a high surrogate at the end of the string. Tests should cover several cases: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a reversed low-then-high pair, which should produce two escapes. A valid pair such as an emoji should pass through as plain UTF-8. Tests should also confirm that 0x1f is escaped, while 0x20 and 0x7f are not, and that quotes and backslashes still get a backslash.